When a new order is stored, a value can be too long for the field it goes into. That can happen with a long goods link, for example. The write then goes ahead as if nothing is wrong, or it fails only with a general "couldn't write" report. Oversized values should be caught before the record is appended, so that the user is told plainly instead of ending up with a truncated or half-written order.

Today StoreItem fills the fields vector and then does one combined check. It selects the "流水账" database and appends the record, and if either step fails it calls ReportFailedWrite for "这一件商品的订单" and returns false. Nothing checks whether each value fits its field's room first. Other write paths have the same gap: adding a customer and the per-field OrderWrites::Write. So I'm adding a shared helper header, field_room, and calling its check at each write site.

Here I split the condition into two steps. The database has to be selected first, because the field limits presumably depend on the current database. Then FitFields runs, and only after that does AppendRecord. The ReportFailedWrite message stays the same for both failures. When FitFields fails I just return false, without calling ReportFailedWrite. I'm assuming FitFields reports on its own, which I still need to confirm. Tests should show three things. An over-length link stops the append. A normal order still appends. A failed database selection still reports as before.